Chroma planes search motion without any hint from the luma plane, and the frame encoder has no measure of how much a plane cost in distortion or bits. Chroma motion search should start from the co-located luma motion. Each plane's result should report its squared error and estimated block bits, so that scene-cut and key-frame decisions can compare actual costs.

Today PlaneEncodeArgs gives a plane only its own previous-frame vectors, so chroma searches start from their stale offsets and their neighbours'. PlaneEncodeResult counts block types, quantisers and reading_blocks, but not error or bits. The scene-cut check therefore has only a ratio of reading blocks in luma to go on. I will add an optional guide pointer to this frame's luma vectors, plus guide_cols, the luma blocks per row. The chroma walk indexes it at (2·by, 2·bx) and halves the vector as an extra candidate. It is null for luma, so luma behaves as before. The index must be bounds-checked against the guide's size, because odd plane dimensions can put it out of range.

I will also add sse and bits doubles, accumulated per emitted block. Plane overhead stays out of bits, since the frame cost probably uses the coded byte size for that. Tests should check that chroma with a guide never does worse. They should also check that sse sums to zero on identical frames.